Today a caller gets the library as a table only by building its responder with a second callback. So the form of a track list depends on how the responder is built, not on what the caller asked for. Program callers cannot simply ask for either form. The page bridge has to juggle two callbacks that share one reply. Load_library also needs its own answering path. I want the form of a track-list answer to be something the request states, with every answer arriving through the one callback. I also want a way to tell which commands answer with a track list, so only those are marked as tables.

Right now `Responder` carries an optional `TableCallback`. `takes_tables()` reports whether one was given, and `succeed_table` hands a table-form string to it. The load_library entry uses `answer_load_library`, which reads `takes_tables()` and calls `load_library` with Table or Objects. It catches exceptions itself. It then routes a Table result to `succeed_table` and everything else through `answer`, unwrapping `TrackListAnswer::json` with `base::transform`. In the bridge, `deliver_page_command` wraps `reply` in a shared_ptr so both callbacks can reach it. `encode_reply` yields 'o' or 'e', and `encode_table_reply` yields 't'.

The root issue is that the wanted form is inferred from the responder's shape. A program caller that wants a table has to fabricate a second callback. The answer path also forks, so load_library cannot use the shared `answer_with` that every other command uses. Its try/catch and the result unwrapping are duplicated. I would rather state the form on the request. `CommandRequest` gains a form field that defaults to Objects. `Responder` goes back to a single callback, and its move constructor no longer moves a second member. Load_library then becomes an ordinary table entry that calls `answer_with` with `load_library(r.app, r.track_list_form)`. That probably means `load_library` hands back a plain `CommandResult` in the requested form rather than a `TrackListAnswer` that reports the form it chose. The library_json test's check on `append_json`'s return value goes away with that, so it probably no longer reports a form either.

The bridge still has to mark table replies with 't'. With one callback, the encoder must know the form up front, so `encode_reply` takes the form and returns 't' for a successful Table answer. That is only correct if Table is requested solely for commands whose answer really is a track list. Otherwise a plain object answer would be labelled 't'. So each `Command` gets a flag, set only on load_library, and a lookup by name reports it. `deliver_page_command` asks Table only when that lookup says yes and passes the same form to both the request and the encoder. The shared_ptr and the `<memory>` include go away. I considered keeping the two callbacks and only changing how the form is chosen, but that keeps the split path and the duplicated exception handling.

For edge cases, the lookup uses `find_command`, so unknown names return false. Names that differ only in case, like "Load_library", must also be false, since matching is exact. Commands such as import_music_file, import_music_folder and apply_smart_sort must not claim to answer track lists. An error answer stays 'e' regardless of form. A request asking Table for a command that ignores the form still gets objects.

Other callers of `Responder` with two arguments, and of `takes_tables` or `succeed_table`, need a look. So does any code that built `CommandRequest` with four fields and wants a form other than Objects. `deliver_program_command` now takes the form as a parameter.

The dispatch test should pin down the following:
- Each request is answered exactly once.
- Only load_library is reported as a track-list answerer, and the odd names listed above are not.
- import_music_file and file_exists answer successfully with no table even when Table is asked.
- load_library's answer equals a direct `load_library` call with the same form, and starts with the `[["id",` header exactly when the form is Table.
- A broken library yields an error rather than a value.